The save file is written without knowing whether the data reached the disk or whether closing the file failed. The program also never notices when the save file is deleted or replaced while it runs. Keyboard focus and assistive technology support are thin: choice buttons have no name in words, and there is no visible focus frame.

The game should detect failed saves, keep saving to the file it opened, and be usable by keyboard and screen-reader users. The quiet test doubles must keep compiling against the wider interfaces.

The quiet test doubles, QuietCanvas and QuietPlatform, implement the Canvas and Platform interfaces with no-op bodies so the core can run without a window or disk. Those interfaces are growing. Canvas gains a one-pixel frame drawer. Platform gains FocusedControl, SeekTo, FlushFile and FileStillNamed, and CloseFile now returns bool instead of void. Because every one of these is pure virtual, the doubles stop compiling until they override all of them. So this file has to change along with the interface.

I keep the doubles as quiet as before. The frame drawer does nothing. FocusedControl returns nullptr, which the interface documents as meaning the window itself, or nothing, has focus. The file operations all report success: SeekTo, FlushFile, FileStillNamed and CloseFile return true, matching how WriteFile already returns the full size. That lets save paths run through to the end without faking errors. Tests that want to exercise a failed flush, a replaced file or a bad close probably need a separate failing double rather than knobs on this one. Any test that checks focus-dependent behaviour should be aware that this double always reports no focused control.